The log block writer mishandles text that contains a lone UTF-16 surrogate. This affects the mode and term headers and every text/value pair. When the platform's 8-bit encoding is UTF-8, such a character comes out as a three-byte replacement character. On other encodings it becomes whatever the encoder chooses. Unrepresentable characters should instead appear consistently as a single "?", so each logged character occupies predictable space.

Today formatLogBlock calls toLocal8Bit on the mode text, the term text, and each text and value entry. Any character the local encoding cannot hold is left to the encoder. UTF-8 can represent every valid code point, so the only troublesome input is a surrogate that is not part of a proper high/low pair. The encoder turns that into U+FFFD, which takes three bytes rather than one "?". I want one helper that every field goes through, so the header and the pairs behave the same way.

The helper takes the QString by value and scans it. When a high surrogate is followed by a low one, it skips the pair. Any other surrogate is replaced with u'?'. Because the write happens only in that branch, Qt's copy-on-write copies only strings that need fixing, and clean text costs just the scan. Edge cases to handle: a high surrogate at the very end, a low surrogate with no partner, and two high surrogates in a row. Tests should cover each of these, plus a valid pair (such as an emoji) passing through unchanged and an empty string.